When an embedding application gives LarkAppBase its own sound manager before Init runs, the destructor still deletes that manager. The embedder may keep using it or free it itself, which leads to a double delete or a dangling object. The app base should delete only a sound manager it created. A manager handed in from outside should stay owned by whoever supplied it.

Today Init checks whether mSoundManager is null. Only then does it construct a DSoundManager, passing the main window (or null when mNoMusic is set), mFmodMusic and the app data folder. So the code already expects that a manager may be injected beforehand. The destructor ignores that and deletes mSoundManager without condition, which means it frees an object it never allocated. The fix is to record ownership at the point of creation. I'll add a bool next to mSoundManager in the class, defaulting to false, and set it to true inside the branch where Init builds the DSoundManager. The destructor then deletes only when that bool is set, and nulls the pointer either way. I'll also comment the member to say the application deletes the one Init made. I prefer a plain flag over switching to a smart pointer, because the member is a raw SoundManager* and other code probably reads it directly.

There are edge cases. If Init never runs, the flag stays false and a null pointer is harmless. An injected manager must survive destruction untouched. The destructor order with mMusicInterface stays as it is. While I'm in the file I'll move the ImageLib and ImageLinkCache includes up into sorted order. A test should check that an externally supplied manager is still valid after the app is destroyed, and that one created by Init is released.